Option values that cannot be read are replaced by fallbacks today without any notice. The device line should name each such option and the value used in its place. Separately, the remote intensity should mean a percentage of full light, not a slider position.

This header holds FormSetup, the startup settings handed to TForm1. Nothing in it can carry option values that failed to parse, so the window has no way to show them. I am adding a QStringList, optionNotes, to FormSetup. Each entry names an option together with the value used instead. ShowVersionLine copies every note into device.notes, so the device line lists them. CSetup gets its own optionNotes_. Probably it fills that list while reading the options and passes it on, but I still need to check that wiring.

The remote interface drops IntensityPosition. The service now works out intensity from the record's level and no longer reads the slider position. The position depends on whether the "log" scale is checked, so it does not give a fixed percentage. TForm1's override has to go with it. A test should check that a remote intensity reads back as the same percentage on both scales, and that a bad option value shows up as a note on the device line.